The form panel beside the table has several problems. Checkbox columns show up as raw stored text and cannot be toggled from the panel. The title column can be typed over, and whatever is typed there is copied into the record as its value. Edits made in the panel cannot be undone the way table edits can. There is also an empty, disabled second tab next to "Form" that does nothing. The panel should show checkboxes as real checks that can be toggled, keep the titles read-only, record every panel edit in undo history, and drop the dead tab.

Right now FormPanel::refresh and onTableEdited copy the table cell straight into the panel with SetCellText on row col+1, column 1, whatever the column type is. So a checkbox column comes out as its stored string, which is probably "-1" or "0". In the other direction, onPanelEdited calls m_fa->SetCellText directly. That writes the text into the table without going through whatever the model uses to record undo steps. Column 0 of the panel holds the field titles and is editable like the rest. Any edit to a row, even one on the title cell, reaches onPanelEdited, and it pushes that cell's text into the record. That is how typing over a title overwrites data. The extra tab is added empty, and setup disables it by index.

I'll put one helper, showValue(row, col), in charge of moving a table cell into the panel. Both refresh and onTableEdited will call it, so the two paths can't drift apart. For a TypeCheckbox column it clears the text and sets the check state from CellCheckAt, falling back to CheckUnchecked when there is no current record. For every other column it sets CheckNone, so no stale check is left when the cell is reused, and then writes the text. The text passes through formatValue, which returns it unchanged for now. It gives number, money and date formatting one place to go later, without touching the sync code again.

For writing back, I'll read the check state when the target column is a checkbox and turn it into "-1" or "0". Otherwise I'll take the text. Instead of SetCellText, the value goes through m_fa->gridModel()->editText, which is the model's edit entry that undo hooks into. That needs the tablemodel header. I could have pushed an undo command by hand in the panel, but then the panel would be copying whatever the model already does for table edits. I'm assuming "-1" for checked matches how the model stores checkboxes. That's worth checking, because a mismatch would silently flip values. I also still need to confirm that editText raising a table-edited signal is caught by the m_syncing guard.

To lock the titles, SetColumnLocked(0, true) is enough, and it means onPanelEdited never sees column 0 change. Removing the second tab also means removing the setTabEnabled(1, false) call, which would now point at a tab that doesn't exist. The header needs declarations for the two new private helpers.

Tests should check that a checkbox column appears in the panel as a check, not as text, and that toggling it stores the checked or unchecked value in the current record. Undo should restore the old value after a panel edit. Typing into the title column should be refused. With no current record, a checkbox row should show as unchecked and a text row as empty. The tab strip should contain only the Form tab.